The trip-record intake and the status decoders read their records out of shared program state: buf.TripRecordBuffer with link.TripRecordLength, and buf.StateRecordBuffer / buf.StatusRecordBuffer. The intake is also tied to the whole main link view. As a result, callers and tests must stage global buffers before each call. Receivers should instead get the received record, and for trips its expected length, directly. The intake should depend only on the status window it writes to.

Right now TripRecordIntake::Fahrdaten_auswerten_2 works out the sample count from st.link.TripRecordLength and checks st.buf.TripRecordBuffer. LiveStatus decodes state_.buf.StateRecordBuffer and StatusRecordBuffer. The seam interfaces carry nothing, so every test writes into ProgramState and then pokes the receiver. I'm changing tripRecordReceived to take (record, expectedLength) and the status decoders to take the record bytes. Then the data goes straight from whoever received it. The intake also holds a LinkView& only for setText_Option3. I'll give it a TripClients bundle and write through its statusView instead of the full view. The intake stores a const reference to that bundle, so the bundle has to outlive the intake. Callers need to check that.

The fixture here builds a TripClients with statusView pointing at the recording view and passes it to the intake. It now hands the bytes and tripRecordLength(samples) through the receiver call, and passes StateRecordBuffer to LiveStatus. The fixture still fills the state fields, so it stays compatible with code that reads them. The tests should pin that the valid, not-a-trip and short verdicts depend only on the passed bytes and length. They should also check that "keine Fahrkurve geladen !" still reaches Text_Option3. The other fakes and the form tests need the same signature updates.